Connecting to a unit whose options word has both Quick Alarm and Personal Alarm (QL) set shows Personal Alarm unchecked. Write All then clears that bit on the unit even though nobody touched it. Loading a config file that has no options word also re-applies whatever word the options field last showed, which can come from another unit or predate later edits. The boxes should show exactly what the unit or file holds. Writes should change only the bits the technician edited.

Today `loadFrom` runs `applyOptionsWord` on every ApplyOptionsWord step. That pushes the text of `EditOptionsBronda` into the boxes whether or not the document carries an `optionsBronda` value. An empty field is harmless, but a word left there by an earlier save or load overwrites the boxes. I will add a static `loadsOptionsWord(doc)` that finds the `optionsBronda` row in `elementTable()` and reports whether the document has a value there. The step runs only when it does. I am leaving `applyOptionsWord` itself alone rather than putting the check inside it, because it has no document to consult, and the "keep the boxes when empty" behaviour still belongs there. Clearing the field before loading would also work, but it would discard what the user sees.

The unit-read problem is probably the exclusion rule between `CheckBoxQuickAlarm` and `CheckBoxPersonalAlarmQL`. It likely reacts to any state change, so rendering the unit's answer unchecks one box. That wiring lives elsewhere and still needs a look, to make the rule fire on user clicks only. The tests should pin this down. The E2E test should expect both boxes checked after connect, and 0x4610 written back to 0x3a, keeping bit 0x0200. `OptionsWordStep` should expect the boxes unchanged when "8000" is shown but the file has no word. The damaged-file test should expect DECT-in-charge to stay unchecked.